Parts of the C++ sources do not match the project's formatter settings. Some string concatenations are broken at awkward points, and some calls overflow the column limit. This makes formatting checks fail and clutters later diffs. The affected code should be brought into line with the formatter output, with no change in behaviour.

In this test fixture, Codigos builds its SELECT by concatenation. The wrap currently falls before the articulo operand, while the formatter wants it after articulo, before the closing quote and ORDER BY. In Dispositivos, the IMPRESORA insert starts with std::string and a long literal that runs past the column limit. The formatter wants that literal on its own continuation line inside the constructor call. The other files in the same sweep show the same pattern: include order, single-line short accessors, and repacked column arrays. It is probably one formatter pass over the tree at the current limit, not a hand-picked set of edits.

I keep this strictly to whitespace and line breaks. The SQL text, the quote placement around articulo and the loop over BARRA, COCINA and TERRAZA stay byte-for-byte the same. No new test is needed. The existing fixture-based tests should still pass, and a formatter check in dry-run mode over the file should report nothing.